When the settings store cannot be used at start-up, veskat-cameras says nothing. The cameras simply come up with wrong or default settings. The operator should get a clear warning, on screen and on the console, while the cameras keep running, so the problem can be noticed and fixed.

Right now main calls Module1::SeedSettings() and throws away whatever it reports, then builds and shows the MDICameraMain frame. So a store that cannot be used goes unnoticed. I plan to have SeedSettings return its outcome and pass that to Module1::StoreWarning. That returns an optional message, empty when all is well. Those Module1 signatures are new, so the header and the implementation need changing too. Anything else that calls SeedSettings still needs a look.

I write the message to std::cerr right away, which covers runs with no usable display. Then I show it as a QMessageBox::warning parented to the frame after frame->show(). That way the box sits over the cameras rather than appearing on its own before any window exists. The modal box runs its own loop while the frame runs on behind it, so the cameras keep working. Showing the box before the frame exists would mean the operator sees a dialog with no context. A test should check two things: a bad store produces exactly one message, and a good store produces none.